When the Secret Service keyring is locked or missing, the settings page handles the API key badly. With no keyring at all, saving the key waits out the full credential deadline and only then fails. With a locked keyring, the desktop's unlock prompt appears, but the page stops waiting long before most people can notice it and type a password. Nothing under the key field says what is going on. The page should report a missing keyring straight away and give the unlock prompt enough time. It should show that it is waiting, report the real outcome even if it comes late, and never let a late answer overwrite a key typed since.

Today `readApiKey` and `writeApiKey` end each job exactly once: with the store's answer, or with a time-out after the page's single credential deadline (`kDefaultCredentialTimeoutMs`, 20000 ms, adjustable through `setCredentialTimeoutMs`). That one deadline serves every case. If no Secret Service exists, a save still starts a job that can only hit the deadline, so the user waits 20 s for a generic failure. If the keyring is locked, the unlock or new-keyring prompt needs a person to notice it and type a password, and 20 s is often too short. The page then gives up while the prompt is still open. The only feedback is the error line or the save message; nothing persistent describes the keyring.

Simply raising the deadline would make a store that never answers hang far longer, so I want to know how the keyring stands before each job. I'll add `checkKeyring`, which asks a `SecretServiceProbe` for its state. A missing service is reported immediately with `noKeyringText`, and no job is started. The other rows are still saved, and the typed key stays in the field. A locked keyring gets its own, longer deadline, `kDefaultUnlockTimeoutMs` at five minutes, with a `setUnlockTimeoutMs` test seam, while an unlocked one keeps the ordinary deadline. So `readApiKey` and `writeApiKey` will take the timeout and its message as parameters rather than assuming one. The store itself needs matching per-job timeouts, so the credential store gains `readTextWithin` and `writeTextWithin`. The base versions ignore the timeout and just forward, and the keychain version falls back to its own timeout when given zero or less. In the implementation, the store's deadline should sit a little beyond the page's, so the user reads the page's reason. A job waiting on a prompt should also not be dropped at the page's deadline, because the person may still answer and the key may then land.

A save or reset should not stay blocked for minutes. So the key step, `writeKeyChecked`, reports once: either the key's error, or that the write is now waiting. In the waiting case, `storeRows` finishes the other rows, the page reports the outcome itself when the job ends, and `reportOutcome` uses the `KeyPurpose` to word it for a save or a reset. While the write waits, `m_waitingWrite` holds it and `isWaitingForKeyring` is true. `apiKeyStatus`, a new line built by `_buildTextFormField` under the key field, shows `waitingForUnlockText`. The line is hidden when all is well.

The edge cases are what make this fiddly. If the user types and saves another key while a write is still waiting, that key must follow the waiting write rather than race it, so it goes into `m_queuedWrite`. On load, a read that waits on the unlock prompt may end without the key (`m_keyNotReadLocked`, shown with `keyNotReadText`). It may also come back long after the user has saved something newer. `m_keyWritesStarted` is counted so `storedKeyRead` can tell that a newer key was started since and leave the field alone. A prompt that is never answered ends with `notUnlockedInTimeText`.

Beyond this header, the page's source needs the new texts, the probe wiring and the status label. The shared test environment probably needs a fake keyring whose state tests can set, and the tests' cleanup must restore the unlock timeout.

Tests should pin down the following. With a missing keyring, the status line says so from the load onward, the credential store sees no reads or writes, and a save fails at once with "Error saving settings: " plus the no-keyring text, while every other row is written. A locked keyring should wait and then report unlock, refusal or time-out for both save and reset. A key typed during a waiting write should follow it. A locked keyring on load should cover both the late read and the unread key.